The table of object places is built by copying and sorting the position of every in-use entry, and lookups depend on indices into that copy. On large files this costs a lot of memory and time. Object bounds should come out the same at lower cost.

Today `bound_object` asks `qev_xref_place_after` for the end, the start and an index, and keeps that index in `s->objidx`. `qev_src_object_ends` passes the index to `qev_xref_place_holding`. When a different index comes back, it stores it and turns it into a position with `qev_xref_place_pos`. All of this assumes a single sorted array of places. I am replacing that array with bit runs over the entries plus a sorted list of extra places, so there is no longer one index that names a place. The position is the key both parts share.

So `qev_xref_place_after` stops returning an index, and `qev_xref_place_holding` takes a position and returns either that same position (the header is there) or a later one to try. The source then tracks only `objfrom` and `objend`. `objidx` leaves `qev_source`, its comment changes, and `qev_xref_place_pos` probably goes away. Separately, the lexer checks `s->objend` directly before calling `lx_objend`, which keeps this out of the per-token path.

One thing still needs a look: can a named place and an entry sit at the same position? Keying by position has to stay unambiguous there. Tests should pin down three cases. First, an end place that holds nothing moves on to a later place. Second, objects written out of order, which go to the extra places, are still bounded correctly. Third, bounds match the old results across several runs.